Workstations decide in several places whether they are a network client, and not always by the same rule. Schema upgrade, for instance, treats only SERVER=0 as a client, so a client whose SERVER line is missing or holds some other value could alter the shared database. Every place should use one consistent client rule.

InitPaths reads NETWORK, SERVER, NETBASE and NETOPT from the workstation settings in one group. It counts the machine as a client when NETWORK is "1" and SERVER is not "1". The connect form and the options form each repeat their own version of that test. UpgradeSchema instead requires SERVER to equal "0". That mismatch is the real fault: a client with no SERVER line, or with SERVER=2, gets its shared database upgraded. I am moving the decision into a single WorkstationRole() in core/Role.h and having every caller compare against Role::Client, rather than patching UpgradeSchema's condition and leaving the copies to drift apart again.

In InitPaths the rule I am keeping matches its present one, so its behaviour probably does not change. The one difference is that it only reads NETBASE and NETOPT, and only once it knows the machine is a client. A test should pin down the classification table. NETWORK=1 with SERVER=0, with no SERVER line, or with SERVER=2 must each leave the database untouched. NETWORK=1 with SERVER=1, and NETWORK=0 with SERVER=0, must each be upgraded.